Whether the global filtering switch may be offered to the user is decided inside the main window, as a comparison against two service states. Other views, such as the tray, need the same answer and should not each repeat that rule. The status model should answer this question itself, both for any given state and for its current state. Tests should cover the answer for every state.

Today MainWidget::agent_stateChanged works out switchability on its own: it is true when the state equals ServiceStatus::FilteringOff or ServiceStatus::Protected. The tray icon is being rebuilt on ServiceStatus, SettingsUnlock and Cabinet, without the Agent, so it will probably need the same rule. I want that rule in one place on ServiceStatus, as a static isSwitchable(State) beside stateTextFor, and as a member that applies it to the current state. MainWidget then calls m_status->isSwitchable(). Putting it on the model rather than in a shared widget helper keeps it beside the state table it depends on. While I'm there, I'm tightening the places that hold the state in a plain int, in updateState and in MainWidget, to ServiceStatus::State.

In the ServiceStatus tests I'm adding a data-driven test over all eight states, 0 to 7. Only 6 (filtering off) and 7 (protected) should be switchable; the states from not started through nothing protected should not be. followsTheService only drives its states through the fake service, so its new check expects switchable exactly when the state is FilteringOff. The static test is what pins Protected down.